The diary-day benchmarks measure a made-up day: ten lines and five vouchers on top of one year of single-line days. Each benchmark builds that data itself, on a SQLite file and optionally on the server. The window benchmark skips itself whenever the program runs a core application. Because of this, the figures say nothing about how opening a day behaves on a grower's long history. Saving a day, the lunisolar caption date and the very first opening of the window in a process are not measured at all.

I want the diary day measured on the same shared histories the calendar benchmarks use, for each backend and history size. The measurements should cover four things: opening the day in the window (only the opening timed), saving the day as loaded, the lunisolar date of the day, and the first opening of the window in the process on the 20-year history. These numbers show where opening and saving slow down as a real history grows.

Today the file has its own DiaryBench fixture. It fills a BenchFolder with three plantings, three chemicals, a year of one-line days and then 2014-10-24, which has ten lines (three of them pesticide uses) and five vouchers. BM_OpenDiaryDayData calls the pick lists, PlantingsOfDay, DiaryCaption and LoadDiaryDay. BM_OpenDiaryDayWindow creates, shows and unloads frmDairyInput in a loop, but it skips whenever the instance is not a QApplication. That means it probably never ran in a core-application main. The calendar benchmarks are moving to a shared history.h with History, historyFor, historyArgs and the fixed kDay, kMonth and kGrower. The diary day should sit on the same histories so the two sets of numbers can be compared.

I drop the fixture and rely on hbbench::historyFor(state) to select and activate the history for the benchmark's arguments. The day becomes kDay, which the header comment gives as 2024-06-12 for grower 1. That day has three lines, one of them a pesticide use of a purchase used across the whole history, and three vouchers. The data-only benchmark goes away. The calendar file already has its own data benchmark, and what matters here is what the user waits for.

BM_OpenDay times only the opening. Creating the form through hb::form and the close afterwards (Unload, processEvents, and sendPostedEvents for DeferredDelete so the window is really gone before the next iteration) happen while timing is paused. openDay returns whether three lines came back. On a mismatch I stop with SkipWithError and break, making sure timing is resumed only on the continuing path. The first opening of the process is different: caches and lazy initialisation make it slower, and a loop cannot repeat it. So registerFirstOpenings in namespace hbbench runs it once per backend on the 20-year, one-grower history, the file first. It times the window's creation and opening with QElapsedTimer and registers a one-iteration, manual-time benchmark that reports the time and flags a bad load. The MariaDB history may be missing when no server is configured; History::get then probably returns null, and I skip that backend. The main program still needs a look: it must call this before running the benchmarks, and it must be a QApplication.

BM_SaveDay loads the day once and builds a DiarySave from it: day, lines, ledge, loadedLedge and loadedChemiIds. It changes NOTES1 so the day row is really written. Before timing I check for three lines, three vouchers and one loaded chemical id. Each iteration saves the same day through SaveDiaryDay on gDb. Because the input never changes, every save should rewrite identical rows. Afterwards I count D_LEDGE rows for grower 1 on 2024-06-12 and expect three, which catches vouchers being duplicated or lost across the repeated saves. One caveat: the saves change the history's stored notes for that day. I still need to check that the histories are not reused in ways that care about this.

BM_LunisolarDate needs no database. It just times GetOldDateStr on the day and uses plainArgs.

The checks inside the benchmarks are the tests worth keeping. The day opens with exactly three lines. The loaded day has three lines, three vouchers and one chemical id. Repeated saves leave exactly three vouchers on the day. A failed first opening shows up as an error, not as a fast time.